A slave can only be run as a co-simulation slave and stepped at each communication point. Many FMI 2.0 and 3.0 libraries offer only Model Exchange, at least for simple models with no continuous states or event indicators, and today they cannot be run at all. The tool should be able to instantiate such a slave for Model Exchange and get its outputs at each communication point from the inputs there, handling the event iteration the slave asks for. It should also be able to save a slave's state and restore it later. An FMI 1.0 slave should report clearly that it has no state to save or restore.

Today the shared template that each version's slave class derives from has only step: under the slave's floating-point controls it sets the inputs, does the step and reads the outputs, using the arrays that prepareSteps filled. The constructors load the library and set up messages and controls and nothing more. A Model Exchange slave has no doStep, so none of this path fits it. The base interface needs a per-communication-point call that sets the time and inputs and reads the outputs, plus saveState and restoreState for the serialized FMU state.

I'll implement evaluateAt, saveState and restoreState in the template as final overrides, as step already is, so a run that knows the concrete class gets them inlined. The version-specific work goes through the version() hooks (setTimeHere, completeIntegratorStepHere, saveStateHere, restoreStateHere), selected with if constexpr on kHasModelExchange and kHasFmuState. A 1.0 slave then never needs those hooks compiled, and it can throw Failure with kExitUsage saying it has no FMU state. The other way would be a runtime check in each subclass or separate virtual overrides per version, which would duplicate the control switching and the array handling. evaluateAt takes the same InSlaveControls guard and StepArrays as step. It sets the time, sets the inputs only when there are any, and reads the outputs. Then it completes the integrator step, and if that was followed by an event iteration it reads the outputs again, since they may have changed. Output reads are skipped when outputCount is zero. For a 1.0 slave, evaluateAt does nothing.

The Model Exchange flag comes from options.modelExchange and is kept in modelExchange_. The base class exposes it through isModelExchange, and a slave made from another of the same library copies it. The loading constructor also calls requireVersionOfDescription, so the library's version is checked against the model description. I'm adding kMostEventIterations at 1000 so a slave that keeps asking for another event iteration is refused rather than looping forever. The 2.0 and 3.0 iterateEvents must still honor that limit. While here, the logged call on release goes through console::fmiCall instead of console::line.

Tests should pin down that a Model Exchange slave's outputs at each time reflect the inputs set there. When an event iteration follows the completed integrator step, the outputs must be read again. A slave stuck requesting event iterations must fail instead of hanging. Restoring saved state must reproduce the earlier outputs. A 1.0 slave's saveState and restoreState must fail with the usage exit code. Whether the run loop chooses evaluateAt over step based on isModelExchange still needs checking elsewhere.